The headline-parser timing benchmark builds its own copy of the portal's list-page markup inline. Several other tests do the same, each with small differences. I want the benchmark to build its pages the same way the other tests do, so the markup lives in one place and can't drift apart between tests.

Right now makePage writes the whole page by hand. It puts the GEN_HEADLINES comment and a <ul> at the top. Each item is an <li> with the link, the title and a "(共同) 12時34分" tail, joined with \r\n. It ends with the </ul> and a 次ページ link to /headlines/dom/2.html. The parser test carries its own item and listPage helpers that produce nearly the same text. The engine-test header, the collect test and the desktop-session test each build yet another variant. I am moving those into a shared PortalPages helper. The benchmark should use PortalPages::item for each line and PortalPages::listPage for the wrapper, passing the next-page path.

What matters is that the timing stays meaningful. Every address must still be distinct, and the item count must be unchanged, so the ratio between the 20,000-item and 40,000-item pages still reflects linearity. listPage needs an optional next-page argument, because the parser test calls it without one. I should check that the shared output still contains the markers and the next-page link the parser looks for. Per-item byte size may shift slightly, but that barely matters for a ratio.